When a typed or loaded key contains characters beyond ASCII, such as Cyrillic letters, accented letters or emoji, the key status line gives a character count that is really the number of UTF-8 bytes. The entropy estimate treats each of those bytes as a separate symbol, so it inflates the key's strength. Length and entropy should be counted per character, with every non-ASCII character counting once as "other".

Today rawEntropyEstimate takes its length from text.size() and classifies each byte on its own. A multi-byte UTF-8 character therefore adds several symbols to the length and several bytes to be classified. In KeyModule, acceptTyping and keyLoaded pass m_keySet.KeyText().size() into the entered and loaded status lines, so the "N characters" shown to the user is a byte count. I plan to walk the text with Utf8SequenceLength from interaction/Utf8.h. Any sequence of more than one byte counts as one character of CharacterClass::Other. A byte that does not start valid UTF-8 falls back to a length of 1 through std::max, so malformed input still moves forward and is classified as a single byte. The status lines will use Utf8CharacterCount in place of size(). Reusing the existing UTF-8 helpers keeps the counting consistent with the rest of the interaction code, so I do not need to hand-decode bytes in the estimator.

In this window test, I add a case that types the same non-ASCII key twice. That key is 11 characters in 21 bytes. The expected status is "about 64 bits of entropy / 11 characters". The test checks that KeyText() holds the typed string unchanged. To support this, the saved-key assertion now compares against the case's last typing, replacing the fixed "a1b2c3". The entropy tests will also pin down the handling of invalid bytes and repeated characters of one class.